When a web page has keyboard focus, the browser's own shortcuts (new tab, close tab, focus address bar, cycle tabs, back, dev tools) do nothing, because the page swallows the keys. They only work while the chrome has the keys. The window's shortcuts should work the same whichever has focus, and the page should keep plain typing and its own shortcuts.

Right now the shortcut table is only read by consume_shortcuts, which matches presses queued in the platform InputQueue. A key typed into a page goes to the engine and never reaches that queue, so the table never sees it. I want a lookup that takes one key plus the held modifiers and returns the first matching row's action. That lookup should serve both sides, so the chrome and the page cannot drift apart and I don't keep a second copy of the table. The page side reports an X keysym with alt/ctrl/shift/super flags, so I convert it with key_from_keysym and a HeldModifiers built from those flags. Anything that converts to Key::Unknown returns none. That covers non-Latin keysyms like Cyrillic_ie and keysym 0.

The app then hands the engine a window_key predicate that uses the same lookup. A matched key comes back as a WindowKey event and is dispatched with apply_action. Tests should pin down the matches: Ctrl+T, Ctrl+L, F6, Ctrl+W, Ctrl+Tab, and Ctrl+Shift+Tab both as Tab and as ISO_Left_Tab, plus Alt+Left, F12 and Ctrl+Shift+I. They should also pin down what the page keeps: plain t, Shift+t, Ctrl+A, Ctrl+C, bare Tab, bare Left and Return.